The stabilisation measure test bundles two unrelated checks under one name. It verifies the per-cell luma arithmetic of both kernel sets, and it also verifies that texture outside the central 960 × 540 region has no effect. This makes it hard to tell what a failure means. The test should be narrowed to one behaviour: only the central region of a 720p frame is measured. Its name should say exactly that. The luma-cell arithmetic should no longer be part of it.

Today the test first builds a 1280 × 720 frame with a padded stride of 1280 * 4 + 64. It paints three blocks inside the region that starts at (160, 90), then runs `cells` from `stabKernelsAvx2` or `stabKernelsSse2`, whichever each entry of `KernelChoices()` selects. It checks corner cells against weighted 29/150/77 means and checks the returned sum. Only after that does it reach the part its comment introduces: two scenes, 3 and 4, cut to the same size, where texture outside the region should change nothing. A failure in the first block stops attention before the second, and the name `LumaCellsAndTheCentralRegion` describes two behaviours. The same narrowing is happening to several other tests at the same time, each of which drops some of its assertions.

I mean to delete the whole first block and rename the test to `OnlyTheCentralRegionIsMeasured`. Splitting the block off into its own test would be the other obvious option. Here the goal is a test that pins only the region behaviour, so I drop the block. Whether the cell weights and the 480/270 split are still covered somewhere else needs a look before I rely on that.

The main thing to check is that nothing below the block uses `frame`, `expected`, `tables` or `work`. If the remaining part needs tables or scratch space, it has to allocate and build them itself, probably through `StabTablesBuild`. The comment above the test still describes the cell formula and the split. The part about the central 960 × 540 region and its 720p origin still fits, but the luma sentence may need trimming. The remaining test should pin down that two frames with different texture only outside the central region give the same measurement for each kernel choice.